If a server accepts the login connection but never answers the login record, the "connecting, please wait" dialog stays up forever and the attempt never fails. A login should give up after a bounded wait, 30 seconds by default, with the usual failure messages. The bound should be adjustable in the registry.

This header documents the registry values that locate the service: list and cash hosts, their ports, the auth and probe ports, and the web host. It also defines the CServiceEndpoints struct that ReadServiceEndpoints fills. Today, once the list session's Login or the cash session's StartThread succeeds, the login chain simply waits for progress reports. Nothing else closes the wait dialog, so a server that never answers leaves the user stuck. I'll record a deadline whenever a login record goes out. The window tick, which already drives the balance request, will check that deadline and fail the attempt with the same texts the sending step already uses. Polling on the existing tick is simpler than adding another timer. A few ticks of slack on a 30-second bound doesn't matter.

The bound belongs with the other registry-driven settings. So I'll add a LoginAnswerTimeout value name, a 30000 ms default, and a field on CServiceEndpoints, and document the 1000 to 600000 range in the header comment. The reader should fall back to the default outside that range. A value under a second would make logins fail spuriously. Start-up copies the result into g_Timing. Tests should pin down four things: the default is 30000, nothing is written to the registry when the value is absent, a set value of 3000 is read, and 999 falls back to 30000.